Error messages about options, file lines and the terminal all quote user input through a helper that lives in the headless transcript display. Framework code and the terminal display therefore depend on the transcript. Quoting should come from one shared framework place instead, with messages unchanged.

Today the terminal display prints the unusable TERM value and its closing notice through Escaped, which the transcript display defines by JSON-encoding a string and trimming the surrounding quotes. To reach it, the terminal includes transcript.h. The option parser and the line reader do the same through display::Escaped, so the framework layer reaches up into a display. I am moving quoting into a framework header, quoting.h, as runtime::Quotable. Every caller, this terminal file included, switches to it, and every caller outside the transcript drops the transcript include. Leaving Escaped where it is and only renaming it would keep that upward dependency.

The terminal change is just the include and two call sites: the TERM message when no screen can be drawn, and the notice printed after the screen is gone. Escaped is removed from the transcript, so anything else still calling it needs a look. A test should pin down that a TERM or notice holding control characters or quotes comes out exactly as it did before.